The tester's window always connects to a card the same way, and always unpowers the card on disconnect. So there is no way to try a shared or direct connection, to ask for a specific protocol, or to leave or reset the card when disconnecting. Users want the window to honour the chosen share mode, protocol and disconnect disposition. Connect, disconnect and the reconnect after resume should all use those choices, so that readers can be tested under the conditions real applications use.

Right now the window's connect handler calls ConnectCard with only the context, reader and output pointers. That means the default offer applies: exclusive share, T=0|T=1, and a fall back to RAW on a protocol mismatch. DisconnectCard hardcodes SCARD_UNPOWER_CARD. ReconnectAfterResume calls ReconnectCard with just the handle, SCARD_RESET_CARD and the protocol pointer. ConnectCard and ReconnectCard now take a ConnectOptions, and the shared test expects the RAW fallback only for the default choice. So every caller here has to pass options.

I'll keep the options on the tester state as tester.connectOptions, and the disposition as tester.disconnectDisposition. Then connect, disconnect and the post-resume reconnect all read from one place, the same way the command-line session keeps session->options. The post-resume reconnect keeps SCARD_RESET_CARD, because the card has lost its session. It should still reconnect with the same share and protocol as the original connection, or it could renegotiate differently. How the window fills and defaults these two fields still needs a look. The default should probably reproduce today's behaviour: exclusive share, T=0|T=1 with the RAW fallback, and an unpowering disconnect. The core test already covers the offers for each option on both connect and reconnect. What still needs pinning is that the window passes its stored options and disposition through on each of these paths.